The notifier and command-line tests pass QByteArray buffers straight to QVERIFY2 as the failure message. That relies on QByteArray turning into const char* on its own, so the tests probably stop compiling when that implicit conversion is turned off. They should build and show the captured output either way.

QVERIFY2 takes a const char* as its description. Right now the tests hand it a QByteArray: output in the notifier tests, and out, err and out + err in the command-line tests. This only compiles because QByteArray converts to const char* implicitly. That conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is defined. The fix is to ask for the pointer explicitly with constData() everywhere a byte array is used as a message. I am not wrapping the text in QString or qPrintable, because the data is already bytes and constData() is the smallest change. It also prints the same text as before.

The case that needs care is (out + err).constData(). This takes a pointer into a temporary. The temporary lasts until the end of the full expression, and the macro's check runs inside that expression, so the pointer stays valid. constData() is null-terminated, so the message ends where it should. If the output holds an embedded NUL, the message is cut short at that point, which is acceptable.

I also need to search the rest of the test code for other QVERIFY2 calls, or similar macros, that take a QByteArray. The real check is that everything builds with the conversion disabled and the tests behave exactly as before.